The registry already reports values it could not have written as ERROR_BADDB, but key rows get no such check. A damaged or hand-edited hive file can hold a subkey whose name is empty, contains the separator or is overlong, or a key placed below one of its own descendants. Enumerating or opening such keys should fail with ERROR_BADDB instead of returning unusable names or letting a tree walk loop forever. The header documentation should say this holds for keys as well as values.

Today the child lookup in Hive::Transaction selects the id by parent and folded name and hands it back with no further check. Hive::EnumKey selects only the name at the given offset. Nothing ties a child to its parent beyond the parent column, so a row whose parent was rewritten to point at one of its own descendants makes a cycle, and anything that walks the tree would never finish. I could detect a cycle by walking ancestors, but that costs a query per level. Ids only ever grow, and a key is created after its parent, so every genuine child has a larger id than its parent. I'll add a small IsChildId helper and return ERROR_BADDB when a found child's id is not above the parent's. EnumKey then also has to select the id.

Bad names are a separate problem, best caught in the API layer's EnumKey. There I'll run the found name through SplitPath and require exactly one component equal to the name itself. That rejects an empty name, one with a backslash, and, probably through SplitPath's length check, one that is too long. The header comment moves from "value" to "key or value". The test should insert each bad name under a child and expect ERROR_BADDB from RegEnumKeyExA, then check that the key enumerates cleanly again. Next it should move the test key below its own child and expect ERROR_BADDB from both enumeration and RegOpenKeyExA.